The ResultRecording constructor's initializer list is still wrapped to a narrower width than the rest of the code now uses. That leaves it looking inconsistent and makes the formatter report a diff. It should be reflowed to the current line width with no change in behaviour.

The ResultRecording constructor passes parent to QObject. It moves m_programDir, m_recorderName, m_rows and m_time into place and copies m_timing. The list is spread over three lines, which is what a shorter column limit produces. Other sources being reflowed alongside it fill their lines to roughly the same wider width, so the project's formatter setting has probably been widened. This file simply has not been reformatted to match. I would rather rerun the formatter than hand-tune the wrapping, so the result is exactly what the tool produces and later runs leave it alone.

Nothing semantic changes. The members keep the same order, which matters because initialization follows declaration order and reordering could trigger warnings. The retry timer setup in the body stays as it is. No new test is needed. The existing build and tests should pass unchanged, and a check-only formatter run should now report this file clean.